When the flash file is lost after a controller firmware update has been installed, the controller comes back up on the factory image without saying so. This happens whether the file is deleted or cut to nothing. The only hint today is a note on the error stream about the flash being rewritten. An operator watching the console gets no sign that the newer firmware is gone. The controller should say "Controller Firmware Update Lost, Older Image Started" on the console at the first start after such a loss, and only at that start. It should also keep a record of it in the event log.

Today, when the flash file is missing or empty at start-up, the controller writes it again with the factory firmware image. It reports "missing: written again with the factory firmware image; an update installed before is gone" on its error output and then carries on. Nothing tells the controller itself that it once ran something newer. The slot records carry a sequence number, and dSlotSequence already rejects records whose magic, record check, length or image checksum is wrong. That information is lost once the flash is rebuilt.

My plan is to keep the newest whole slot-record sequence the board has seen in NVRAM. At each start I compare it with what the flash holds now. If the flash's newest is lower than the kept value, the update was lost. In that case I post an event carrying both sequences, print the console line, and then store the current value so the next start stays quiet. I prefer this to trusting the "written again" note. It also catches a flash put back from an older copy, and the console message comes from one place. Reading only the record, not the image checksum, means an update that was written but never booted still counts as installed. The xmodem test depends on exactly that. A new board reads 0 from the never-written NVRAM bytes, so nothing found counts as older there.

Other pieces have to change too. The flash code needs a record-only check factored out of dSlotSequence, plus a function that returns the newest whole record. The event printer needs a case for code 179 with the same text. The xmodem test should delete the flash before the next start and expect the line. There should also be a unit test on the simulated board checking that the event is logged exactly once and carries sequence 2 and then 1.

For this app-level test, I install an update by copying slot 0's image into the second slot. I take its record, set dSequence to 2 and recompute dRecordCheck. Then I run once and check the line does not appear. Then I lose the flash, once by emptying the file and once by unlinking it. I expect the line on output and the existing "an update installed before is gone" text on errors. A further run must not show the line again. Looping over both cases checks that the kept value resets correctly between them.